The generated music's low end is too heavy: the kick booms and lingers, sitting on top of the bass and crowding everything else, and the mix gets muddy when the two hit together. The kick should be tighter and a little quieter so it still drives the beat without dominating, leaving room for the bass and the rest of the arrangement.

Today makeDrumKit builds the kick with pitchedDrum from kit.kickHz, a punch of 3.0 times kit.kickPunch, and the shape arguments 0.3 and 0.5. renderDrumHit then plays it at a per-kind level of 1.0, the highest in the levels table; snare sits at 0.75, hats at 0.3. So the kick is the loudest voice in the kit and, I believe, the longest ringing one. The bass is also being thinned and pulled down a decibel elsewhere, and quieter sections now get raised by a slow fader ride, which probably makes any lingering low thump more obvious across the song.

I'd rather fix the kick than pull the whole drum bus down through kDrumLevel, because the snare, claps and hats are fine where they are. I'll shorten the two shape arguments to 0.2 and 0.45, which I read as the body's decay terms, so the tail clears before the bass note blooms, and trim the kick's entry in the levels table to 0.85. Pans and rooms stay untouched, and the other kinds' levels stay untouched. A test should pin that the kick buffer is shorter or decays faster than before and that its peak contribution is about 0.85 of the old one at the same gain and velocity.